When a WAV recording is cut short, its data chunk still claims more bytes than the file holds. Saving tags today corrects the RIFF size but copies that wrong data size unchanged, so other players still see a damaged file. With AutomaticallyFix on, a save should also set any chunk size that runs past the end of the file to the bytes it really holds. FixedOnSave should report after each save whether something was wrong and fixed, or fwrUnsupported for RF64 files, which are not rewritten. Audio bytes and play time must stay the same.

SaveToFile reads the 12-byte header and returns 7 for RF64 and 9 for anything that is not RIFF/WAVE. It then rewrites the file through RewriteFile: chunks are copied in order, the INFO list and the bext, cart and EVNT chunks are dropped and rebuilt in front of "data", and at the end the RIFF size at start+4 is overwritten. So the RIFF size is already correct after every save. Each kept chunk, though, is copied raw from pos for whole bytes, header included. A data chunk whose size field says 8000 while the file holds 4000 keeps saying 8000.

The fix belongs in the per-chunk copy. I compute held as the bytes after the chunk header, fileSize - pos - 8, clamped at zero. If AutomaticallyFix is set, the chunk is kept, and h.Size > held, I write a fresh 8-byte header with the ID and held, then copy whole - 8 bytes from pos + 8, padding when whole is odd. This probably relies on whole already being limited to what the file holds, and I still need to confirm that. Patching the size in the output afterwards would also work, but chunk offsets in the output are not tracked, so writing the right header in place is simpler. Without AutomaticallyFix the old behaviour stays.

For reporting, I reset FixedOnSave to fwrFalse at the start of every save, so an old value never carries over. It becomes fwrTrue only when the rewrite succeeds and something was corrected: either a chunk size, or, with AutomaticallyFix, a RIFF size that differed from fileSize - start - 8. The RIFF size is rewritten either way. For RF64 the function still returns 7, but with AutomaticallyFix set it reports fwrUnsupported, so callers know a fix was asked for and not possible. A failed rewrite returns 6 and leaves fwrFalse.

The test copies fixtures to a temporary directory and sets FixedOnSave to fwrTrue before saving, to prove it is reset. It covers the truncated file with and without the fix (data size 4000 versus 8000), a healthy file that reports fwrFalse, and RF64 in both modes. After each successful save it checks the RIFF size against the real length, the new INAM text, the unchanged sample bytes, and PlayTime of 0.25.